The WAV loader refuses files whose stated bits per sample is narrower than the per-sample container given by the block align. Examples are 24-bit samples stored in 4-byte slots, and 20-bit samples stored in 3-byte slots. Such files are legal and common in the wild, and other readers open them. The loader should accept them and decode each sample at its container width, with the correct channel count, rate and frame count.

The expectations table for the test corpus marks two files as REFUSED. The hound file pcmwaveformat-24bit-4byte-48kHz-stereo.wav carries 24-bit samples in 32-bit containers, and the scipy file test-8000Hz-le-1ch-10S-20bit-extra.wav carries 20 bits in 24-bit containers. The loader probably uses bits per sample as the sample width, so it rejects these files when that width disagrees with block align divided by channels. I'd rather trust the block align. It is what actually lays out the bytes. The claimed bit depth only says how many of those bits are significant, and the low padding bits are zero, so reading the full container gives correctly scaled values.

The alternative, shifting or masking down to the claimed depth, adds nothing. It also risks mis-scaling. Block align still has to divide evenly by the channel count. The other refusals in the table stay, for example the inconsistent 24-bit file and "extensible without valid bits", so this change must not loosen those checks. I'll update the expectations. The hound file should load as 2 channels at 48000. The scipy file should load as 1 channel at 1234 Hz with 10 frames. That rate is odd next to the name's 8000Hz, but it is what the file's header declares, so the test pins it exactly as written, along with the frame count, so a wrong width would show up as a wrong length.